Drawing breaks on files with absurd but finite geometry, such as a Bézier curve, ellipse or gradient whose coordinates or sizes run to huge values. Infinite and NaN lengths are already handled, but a finite length far beyond what fits in an int still goes into the step count unchecked. The result is undefined and can mean a crash or nonsense output. A damaged or hostile file should still render predictably. Such input should simply get the maximum number of curve segments or gradient bands. Ordinary input should render exactly as it does now.

In appendBezier, ellipsePoints and gradientRect, the step count comes from a double length divided by a constant. The code checks std::isfinite, then does static_cast<int> on the quotient, and only then clamps to the range. That order is the problem. When a length is finite but larger than INT_MAX (say a curve with control points near 1e200, or a hugely scaled ellipse), converting the double to int is undefined behaviour before the clamp can run. The clamp guards nothing in exactly the case it exists for.

My fix clamps in double first and casts afterwards. Once clamped, the value lies between the int bounds, so the cast is defined and truncates the same way as before. The three call sites repeat the same expression with different bounds (1–128, 8–1024, 1–256). So I am adding one small helper at file scope, stepsFor(v, lo, hi), rather than fixing each call separately. Non-finite input, NaN or infinity, still maps to lo, which matches the current fallbacks of 1, 8 and 1. Negative values can't come from the hypot sums, and a negative span is probably impossible as well. Either way they now clamp to lo instead of depending on int conversion. Image cropping elsewhere has the same kind of double-to-int risk through toAlignedRect on untrusted rectangles. That is handled in its own files by intersecting in floating point before converting.

Tests should pin down four things. A Bézier with coordinates around 1e200 gives exactly 128 segments. An ellipse with an enormous radius or transform scale gives 1024 steps plus the optional start point. A gradient spanning a huge device width gives 256 bands. NaN lengths still give 1, 8 and 1. Normal cases, for example a 40-unit curve giving 10 steps, must match current output exactly.